A full build of the term graph keeps every counted pair in memory, in per-term vectors. A file with many distinct terms can have far more pairs than bytes, so a large corpus can exhaust memory before the rows are written. The build should hold its gathered pair counts outside memory until they are written, and it should report how much of the count went to disk.

Today `Collector` is constructed with the term count. It keeps two `PairRows`, strong and weak, which are vectors of per-term `PairRec` vectors. `add` pushes each pair into its term's row, and `restart` empties the rows between shard passes. `write_all_rows` then sorts each row by partner, inserts it, and frees it. Memory grows with the number of distinct pairs, and that is unbounded relative to input size. Elsewhere the pair count itself now spills to disk in sorted runs and hands pairs out in pair order, so there are no more shard restarts. The collector can therefore stop being the in-memory bottleneck.

I'll have the collector append each pair as a fixed-size record to a `SpillFile`, one for strong and one for weak, each created lazily. I'll drop both `restart` and the constructor argument. Because input arrives in pair order, a sequential read that groups consecutive records by `a` yields each term's row already sorted by partner. That lets a `for_each_*_row` visitor replace direct row access with no re-sort, and it can run any number of times, which matters because `count_choices` also walks the strong rows. The edge cases: an unusable position still resets both files, a missing file yields no rows, and the last row has to be emitted at end of input. Callers change as well. `full_build` drops `sink.restart`, and `shards` becomes `pair_runs` in the result and in the Python attribute. A test should check that the rows written match the old in-memory output, including partner ordering and the strong/weak split.